A debugger attached to a run cannot tell how the previous statement ended. The failure flag is cleared before the statement-start hook runs, and a computed goto clears it even earlier. The debugger should see success or failure exactly as the statement left it.

In the threaded dispatch loop, next_statement clears ex.failure first. Only then does it bump count, or call CountStatement once count reaches ex.nextEvent. With a debugger attached, nextEvent is 0, so every statement goes through CountStatement, which calls BeforeStatement. By that point the flag always reads false. The Computed case in the transfer switch also clears failure before jumping to GotoCode, so the outcome is already gone there. My fix is to move the clear after the counting in next_statement. For the computed transfer, I copy ex.failure into ex.transferFailed before clearing it. I keep that clear and don't just delay it, because the computed target's evaluation probably relies on the flag being false.

The walking executor has to match: WalkStatements now counts first, and TransferControl saves transferFailed for computed targets. A test should attach a debugger hook and check that BeforeStatement sees failure after a failing statement. It should also cover a computed goto, where the debugger has to read transferFailed. Non-debug runs must keep the same &STCOUNT behaviour.